The gzip and UU/XX decoders have gaps that the tests do not catch. When a gzip member ends right at the edge of one of the reader's buffers, the next member may be dropped. Bytes other than zeros after the last member are not reliably reported as damage. A short XX block can be taken for UU. A corrupt UU entry should fail on its own: it should leave no partial file behind, and the listing should name it too. I want tests that pin all of this down, so that concatenated archives and mail-encoded files always extract completely or report exactly what is wrong.

Today the gzip test only checks that the stored name is kept and that every member's CRC is checked. Nothing places a member's end at a chosen offset. A multi-member reader that scans for the next `1F 8B` in fixed-size buffers probably mishandles the cases where the member ends on the last byte of a buffer, on the first byte of the next one, or where a lone `1F` sits at the end of a buffer. I can't tell from the test which buffer size the reader uses. So I'll sweep every offset from three below to three above 64K, 128K, 256K and 512K, and require the output to be the two members' text joined.

To place a member's end exactly, I need to build gzip bytes myself rather than rely on an external tool. I'll write a small member builder on zlib: a raw deflate body (`-MAX_WBITS`), a header carrying FNAME, and an optional FCOMMENT whose length, terminator included, pads the member to any size. It ends with the CRC32 and the size, little-endian. The test first measures a member built with a two-byte comment. It then subtracts those two bytes to get the bare size, so a comment of `end - bare` bytes makes the member exactly `end` long. An `ASSERT_EQ` on where the second member starts guards the arithmetic itself, so a wrong offset fails loudly and doesn't slip through as a false pass.

The trailing-bytes rule needs its own cases, run through `TZipCheck`. After the last member only zeros may follow: 700 zeros must be clean. A lone `1F`, 600 zeros followed by an `x`, and something that looks like a second member but has `8C` as its second magic byte must all raise an error. Each of these hides data it could have replaced, so silently ignoring it is wrong.

The old UU/XX encoder lives inside this file. The new short-length test and the existing mail test both need it, and it is probably useful to other engine tests, so I'll move it to the shared test support as `EncodeUu` and call it by that name. `#include <filesystem>` and a `fs` alias are needed for the existence check, and `<zlib.h>` for the builder.

Telling UU from XX by the first data line is fragile. An `M` length character means 45 bytes in UU but 24 in XX. A block of zero bytes in XX is made of `+` characters. The new test goes through every length from 0 to 95, which covers every length of one line and of two, and a few of three. For each length it uses zeros and a patterned fill, in both encodings, and checks one entry with no errors and exact bytes. A length of zero still produces a `begin`/`end` block, which is a useful edge.

I'll also tighten the broken-UU case. Exactly one error used to be required, and its `fileName` had to be `b.bin`. Now I'll accept one or more errors, as long as each names `b.bin` in its file name or extended text. I'll also require that no `b.bin` is left in the output, and that `List` reports exactly one error that mentions `b.bin`. The count of 2 extracted entries stays, so only the bad entry fails. I expect the decoder itself will need work in other files to meet these tests, but I still need to look at that code.